A file in a file set can only be staged from bytes that are already fully in memory, either one string or a vector of pieces. Large outputs such as bitmaps must therefore be built whole before they are written. I want a way to stage a file from pieces that are produced one after another while it is being written. If the producer fails, no trace of that file should remain, and the rest of the set should still commit normally.

Today `FileSet::Write` accepts either a string_view or a vector of strings. Both end up in `WritePieces`, which takes a span of string_views, and `WriteNewFileOpen` loops over that span calling `WriteAll`. Every piece therefore has to exist before the write begins. I plan to make the unit a `FileSet::PieceSource`, a callable that returns an optional string_view and returns nullopt when nothing is left. The existing overloads will wrap their span in a small `SpanPieces` functor and pass it through `std::ref`, so wrapping costs no allocation. I prefer this over a second, parallel code path because a single loop keeps the O_EXCL open, the sync_file_range hint and the flush identical for every caller.

The awkward case is a producer that throws partway through. `WriteNewFileOpen` has to close the fd and rethrow. `WritePieces` then has to make sure the partial staged file is removed, and I still need to check how it handles that today. An empty piece must not count as written data. The test should stage the usual new set and add a file made of pieces that includes an empty one. It should also try a second file whose source throws on its second call, then check that the throw propagates with its own type, that no staged file is left behind, and that the commit produces the new tree plus the concatenated file.